Runtime discovery tests can only fake a runtime with a bare image header, so they cannot check which Java version the chosen runtime reports, or where that version came from. This holds whether the version comes from a release file, a registry key or a DLL version resource. I need test helpers that create a JDK release file and a jvm.dll carrying a product version, so that these version sources can be exercised.

Today the test support offers writeImageHeader, which puts a machine type at offsets 0x84 and 0x85 of an otherwise empty image. That is enough for the architecture check but carries no version resource. There is also no helper that writes a release file. The search state is about to record versionOrigin, versionText and versionTextOrigin from the choice. A test has to pin down release-file versions, registry versions with text from a JDK 8 release file above jre\, and a JAVA_HOME runtime identified only by its version resource. Covering all three needs both fixtures.

I won't extend writeImageHeader with hand-placed bytes. I'll build the image through the pe_builder support, calling peImage(machine, productVersion). The version is optional, so the header-only case still works. writeReleaseFile adds a backslash to home only when one is missing, then writes IMPLEMENTOR, JAVA_VERSION and JAVA_VERSION_DATE lines. Both helpers go through writeTextFile. The header comment says writeImage creates the parent folders, which probably depends on writeTextFile, so that needs a check.